The media export window test fails or breaks too easily because it checks the exact text of a path field widget. The folder being shown is already stated in the status line. The test should cover only what a user relies on: previews, selection and export with progress.

Right now ShowsPreviewsSelectsAndExportsWithProgress finds a QLineEdit named "pathField" and expects its text to be "默认媒体目录". That ties the test to one widget and one object name. If the path display changes, the test breaks even when nothing a user sees has gone wrong. The status label check right after it already shows the user is in the default media folder, because its text "默认媒体目录：共 2 项。点击目录进入，多选照片/视频后导出。" both names the location and gives the item count. The path field check adds nothing, so I drop it instead of renaming it to match some new widget.

With that check gone, the QLineEdit include has no other use here, so it goes too. I should still grep the file to be sure. The row count and status assertions stay the same and still cover the preview load. Other tests are being trimmed of over-specific checks in the same way.